At startup the board's pictures (the button icons and the rotor logo with its word image) are drawn only when the main window is built, after the font configuration has been read. That adds to the time before the first picture appears. They should be prepared while the fonts are being read, so the window starts sooner.

Today main() waits on fonts, then constructs frmMain. frmMain calls BuildBoardControls, which gives each button ButtonIcon(art) and creates a RotorLogo. The logo draws its rotor in paintEvent and reads the word PNG on first paint, so all of this work happens on the critical path after fonts.wait(). I want a BoardArt made before fonts.wait(), using the primary screen's devicePixelRatio. A null screen falls back to 1.0. The window then only takes the finished images. It is passed as an optional pointer, and BuildBoardControls falls back to drawing in place when it is null, so other callers keep working. frmMain documents that the art need not outlive the constructor, since the icons and the logo image are copied.

RotorLogo therefore needs to draw at design size into an image, which means splitting out drawRotor and readWord. It needs setPrepared. Its paintEvent should use the prepared image only when the size equals kDesignSize and the DPR matches. Any other size or density keeps drawing live. The startup-child harness also needs the art. A test should check that a prepared logo is used only at design size and matching density, and that icons match those drawn directly.